The engine header doesn't say which measurement functions the editor may call from its own thread. Callers can't tell that the instance measurements race with apply() and prepare(), nor what the static forms need or return. Document the threading rules and output contracts, and add a test that the editor route matches the engine.

Today the header only says the instance measureShape, measureHarmonics and measureResponse read "the current settings (left running channel)", and that the static forms take a machine record and a rate "without touching an engine". Nothing warns that the instance forms read the record and rate that apply() and prepare() write, with no synchronisation, so an editor calling them from the message thread would race the audio thread. I could add locking or atomics to the instance forms, but the static forms already avoid shared state. So I'll document the instance forms as audio-thread only (or while no block can run). I'll point the editor at the static forms, fed with machineParamsFromValues of the parameter values and a rate it keeps itself from its last prepare.

I'll also spell out each output contract: shape takes n >= 2 points over e - 1.8 .. e + 1.8, harmonics gives 7 levels for harmonics 2..8 against the first in dB, and response gives n >= 2 points from 20 Hz to 20 kHz for quiet and loud against 1 kHz. A null buffer or n < 2 does nothing. I should confirm in the source that the implementations really behave this way on those edge cases. The test must pin down exact equality between static and engine figures. It must also show those figures stay equal on a second thread while the audio thread applies other bias and character values and processes blocks.